The server can only hold clients whose descriptors are at most 1023, yet connection ids travel in 16 bits and busy installations want more than about a thousand sessions. Clients should be accepted and fully served up to descriptor 65535. Admin operations must keep working at that scale. Kicking a user has to reach every session of that name, including ones on high descriptors. Listing sessions must never produce a reply too large to send or read. When there are more sessions than one reply can hold, the admin should get the first ones, and the truncation should be logged.

Today the admin handlers test membership with FD_ISSET on server.clients, a fixed fd_set. kick_user also clamps its loop at SERVER_SLOT_COUNT, because the slot array is exactly that size. Both tie this file to select's limit. The shared header is moving to a connection table that grows on demand: slots plus slot_count, with per-slot flags in place of the fd_sets. So here I swap every FD_ISSET(i, &server.clients) for a flag test on CLIENT_CONNECTED, through client_has. client_has checks its own bounds against slot_count, so the separate SERVER_SLOT_COUNT clamp in kick_user can go. The loops still run to highest_fd, and the table is meant to always extend past that.

The new scale makes handle_admin_who's count unbounded in practice. A sessions reply sized for tens of thousands of entries would be more than the reader accepts. I cap n at the admin list's maximum, ADMIN_SESSIONS_MAX, and log a warning giving both numbers. That constant's exact value, and whether it matches what the reader on the other end refuses, still need a look in the admin protocol code. The fill loop already stops at index < n, so a capped list simply holds the first n logged-in slots in descriptor order, without overrunning the buffer. Truncating is better than refusing outright: the admin still sees something useful. Other places in the server make the same move for the online-users list.

Tests should cover these cases. A kick of a user with sessions on descriptors above 1023 ends all of them. Admin who with more logged-in sessions than the cap returns exactly the cap and logs the warning. With few sessions, it lists every logged-in one and skips slots with no user.